The test sources are not formatted consistently. Some follow the project's current formatter settings, while others still wrap long calls, argument lists and array initializers to a wider line length. Running the formatter over the tree produces a pile of unrelated churn, and that churn keeps leaking into real changes and making reviews noisy. I want the image destination tests, and the other touched test and source files, to match what the formatter produces today. The tables of cases and leftovers should stay readable, and no test should behave any differently.

This file has several spots laid out for a narrower line than the formatter now allows. The `cases` table in WritesEachTypeAtItsDepth is hand-aligned two entries per line, and the `leftovers` table in LeftoversOfKilledSavesAreRemovedByTheNextSave has one entry per line. The `EXPECT_FALSE(save(...))` call in ReadOnlyTargetIsRefusedAndLeftAlone breaks its arguments where the current style would not. The other files in this sweep show the same pattern: long `openAndWait`, `waitFor` and `EXPECT_*` lines are split before `<<` or after an opening parenthesis. Include order is sorted (`TLButton` before `TLPopoverView`), and `}  // namespace` loses its second space. So the cause is probably a narrower formatter configuration rather than anything in the tests themselves.

I'm going to accept the formatter's output rather than hand-wrap these blocks to some compromise layout. Hand alignment is exactly what drifts again the next time anyone runs the tool. For the two tables, the formatter packs entries to fill each line, three per line in `cases`. In `leftovers` there are two per line, but the trailing comment "// just made, not locked yet" keeps the `.saving-g7H8i9.jpg` entry alone on its line. That is acceptable and keeps the comment attached to the right case. The `save` call becomes a break straight after `EXPECT_FALSE(` with all its arguments on one continuation line.

Nothing semantic may change. The entries, their order, the boolean flags and the expected depths must stay identical, and so must the strings checked in error messages. The check afterwards is to rebuild, run the image destination tests and the other touched suites to confirm they still pass unchanged, and rerun the formatter to confirm it now leaves these files alone.